The code base mixes naming and layout styles. Type names are capitalised (`Options`, `Volume`), pointer and reference markers sit next to the type, and some branches are crammed onto one line. Make this file and its neighbours follow one consistent convention, so reading and reviewing stay uniform. No behaviour should change.

The option parser takes an `Options&` and writes `const char* const* argv`. It ends with two one-line if/else-if statements that set `why` to "no mount point" or "no -disks mask". The struct has been renamed to lowercase `options` in the header, and the header now declares the parser with `*` and `&` bound to the name. This definition has to match that declaration, or it stops naming the declared function. So I change the signature here to take `options &o` with the same star placement. I also split the two conditional assignments onto their own lines, as the rest of the project is being reformatted.

The logic stays as it is. The parser still fails when the mount point is empty or no mask was given, and it still returns `why.empty()`. Callers such as `main` also have to use the lowercase type, which probably has to be checked across the tree. A test should confirm that the missing-mountpoint and missing-mask messages still come out exactly as before.